The run's settings for pairing and placement live as loose globals in the control layer, and classification reaches up into control's header to read them. Starting a run means setting each global, picking the link layout, emptying the pair table and reseeding the keyed hash, in the right order. Every caller (the program, the unit tests, the benchmark, this fuzz harness) repeats that order by hand, and it is easy to get wrong. A run should be started in one step that applies the settings and leaves every table empty, with classification no longer depending on the control layer.

Today the fuzz harness decodes its four settings bytes straight into globals from the control settings header: use_ports, deterministic, inner, v4_prefix_bytes, v6_prefix_bytes and num_files. It also calls choose_link_layout. Then a separate reset_run clears the pair table and calls seed_keyed_hash, which also empties the fragment memory. The table has to be emptied before the reseed, because its slots are placed by the hash. Nothing enforces that order except a comment, and the unit tests' reset_settings repeats the same steps. Classification includes the control settings header only to read these values and MAX_OUTPUT_FILES.

I am moving ownership down to where the values are used. Classification will have a placement_settings (a mode enum and an output_index count) held in a placement global. Pairing options go into a pairing_settings from dissection. A single setup_classification takes the pairing settings, the placement settings and the link type, and does the whole fresh start. This is better than keeping reset_run as a helper beside the globals: setup and reset become the same call, so a caller cannot apply settings without emptying the tables, or reseed without clearing first. The control layer keeps only what it asked for (num_files, pairing_asked, mode_asked) and hands those over.

In this harness, apply_settings will build the pairing settings from the bits. Bit 0x10 clear means use ports, bit 0x40 means innermost, and bit 0x20 picks byte_sum_hash over least_loaded. It then calls setup. The call moves to after read_records and stands in for both earlier reset_run calls, so the second pass also starts fresh. I should check that read_records does not depend on the link layout chosen at setup. The harness still assigns its own num_files, but the bounds checks should read placement.num_files, the value classification actually uses.

Other callers have to follow. reset_settings in the tests collapses to one setup call. The tests that flip modes set placement.mode and placement.num_files directly. The benchmark parses its count into a local int, calls setup and sets placement.mode per timing. The fuzzer should still pin down two things: no output at or above placement.num_files receives packets, and in the unheld second pass classify_pair never returns an index at or above that bound.